The pixel filters are slow on large photographs. Several of them do per-pixel work that does not need to happen per pixel: service lookups, general-purpose rounding and range checks, and data-dependent branches that mispredict on real images. Filters 8, 11, 14, 17 and 18 stand out. I want these filters to run noticeably faster on big images while producing exactly the same bytes as today. That includes the odd cases, such as a colour shift that cannot be formed and so carries over, or a sum that would leave 32 bits.

Today `runFilter` pays per-pixel costs in a few places. Filters 17 and 18 call `drawOffset`, which fetches `forms::services().random()` on every call and rounds through `base::toInt32`. Filter 14 fetches the generator once per run but rounds through `clampedRound`. Filter 8 widens to `int64_t` on every pixel where R > B and range-checks both sums before clamping. Filter 11 picks one of two `StepTable`s with a short-circuit `&&` condition. On photographs these conditions are close to coin tosses, so the branches mispredict.

My plan is to hoist the per-call setup. `runFilter` will open one `NearestRoundingScope` and take the random generator reference once, at the top. `drawOffset` then takes the generator as a parameter, and filter 14 simply uses the shared one. Inside that scope I can use `roundToInt32`, the cheap half-even rounding that returns empty for NaN, for magnitudes of 2^52 or more, and for results outside 32 bits. It is only correct under nearest rounding, which is why the scope has to cover the whole switch and why `drawOffset`'s comment must say so. Filter 14 keeps its contract: when the rounded value exists it is clamped to a byte, otherwise it yields `failed`. I still need to confirm that `clampedRound` behaved exactly like this, including at NaN and at the 32-bit edges.

For filter 8 I keep the existing table of optional shifts indexed by R+G+B and add a fast path. If every entry exists and has magnitude at most 512, the shifts fit in an `int16_t` table. R+t and B−t then stay far inside 32 bits and can go straight to `ClampToByte`. Because every entry exists, the carried-over t never matters, and the R > B test becomes a select rather than a branch. Otherwise I fall back to the current carried-t loop. There I fold the two duplicated range checks into a `shiftedByte` helper that keeps the channel when the sum leaves 32 bits. The fallback is what handles f = 0 (division gives inf or NaN, so no entry exists), very small f where t overflows 32 bits, and moderate f like 0.1, where t reaches 1700 and exceeds the 512 bound.

For filter 11 I build one `StepTable` of 2 × byteCount entries instead of two tables. The index is `below << 8 | v`, where `below` combines the three `< f` tests with bitwise `&`, so nothing short-circuits. The upper half doubles and the lower half halves. This assumes byteCount is 256, which the 0xFF mask and the shift rely on, and I should check that. Comparing a byte against a double f keeps the same meaning as before, including NaN, where every comparison is false and the halving half is used.

Outside this file, `ClampToByte` will become a min/max form so that it compiles without branches. I still need to check that it matches `base::clampToByte` for every `int32_t`. The shared header needs `roundToInt32`, and this file needs `<algorithm>` for `std::clamp`.

Tests should pin filter 8 on both paths: f = 30 on the fast path, f = 0.1 where t = 1700 clamps to (255, 50, 0), and f = 1e-8 where t cannot be formed and keeps its start value 0, leaving the pixel unchanged. Filter 11 needs pixels on both sides of f. Filters 14, 17 and 18 should give the same bytes as before for a fixed random sequence, including draws whose r × f − 2 leaves 32 bits and so keep the previous t.